Some CLI subcommands still fail with "is not available in this build." The command-line tool should be able to identify a gauge, show its details, and read a chosen memory, with progress messages. It should say clearly when the gauge lacks the memory asked for. All of this should work in German and English, like the rest of the CLI.

The Text enum in the qc::cli namespace lists every message the CLI can print, and CliText turns each entry into German or English through TextPair. NotAvailable exists only so that subcommands without an implementation can refuse to run. Now that reading memory and identifying gauges are being built on the shared identification and download code (qc::Identify, the memory download and listing), that refusal message has no remaining use, so I drop it from both the enum and TextPair. Leaving it behind would keep a dead translation around.

The new work needs its own messages. MemoryNotOffered takes the memory asked for and the ones the gauge offers. ReadProgress takes readings received and readings expected. Identifying and ReadingMemory are progress lines. The Info* entries are labels for the info printout. Each new entry needs a case in TextPair. If one is missed, the function falls through to an empty pair and prints nothing. A test should check that every enum value returns non-empty German and English text, and that the placeholders in MemoryNotOffered and ReadProgress fill in the right order.